Every mini-game file ends with the same two hand-written functions, a `<Game>Description()` that returns `Kit::Describe(kRecord)` and a `Register<Game>()` that calls `Kit::Register(kRecord)`. This copy-paste is noisy and easy to get subtly wrong. Each game should state its entry points in one line, with the behaviour unchanged.

Right now ToolShed, like PaintIt, HideAndSeek, PileOfLeaves and the rest, defines `ToolShedDescription()` and `RegisterToolShed()` by hand after its anonymous namespace. The only thing that differs between games is the name. Both functions reach `Kit` and `kRecord` from that file's anonymous namespace. Because of that, a template or a shared function can't produce them unless the alias and the record are passed in. Also, the names `<Game>Description` and `Register<Game>` are called elsewhere, by the mode and by the game list, so the symbols have to keep exactly these names. Token pasting is the only thing that builds those names, so I'm putting a macro in the kit header, after the namespace closes.

The macro is used inside `namespace Yardcrew` and outside the anonymous namespace, the same place as the functions it replaces, so linkage and signatures stay the same. It depends on each file having a `Kit` alias and a `kRecord`. I'll note that in a comment. While I'm in these files I'll also drop the stray blank lines inside the records. The build itself is the test: every caller of the pasted names has to still link.